The headless runner cannot be used to study or train the robots' racing lines. Its riders hold only the centreline, so every lap is ridden alike. The lines the game learns are never written anywhere, and they cannot be inspected. A race needs --race-laps plus a hand-picked --seconds long enough for the slowest rider. The results folder option covers only the results file.

I want the runner to ride laps that differ from one another and to let the lines learn from every rider. It should write the lines to the skill's file only when asked, and it should report them per segment. That way line learning can be tested and tuned without playing the game.

Today the runner's options carry a single `results_home`, a `race_laps` that only `--race-laps` sets, and a default `seconds` of 10. The script file is read in `main`, after the options are parsed. Riders come from the line rider and follow the centreline exactly. The bikes from `reset_race` keep whatever auto pilot the game gives robots. Before the drop, outside a race, the tick only animates the start gate. Neither gates nor lines are counted there. Nothing about lines is written or printed at the end.

The need is training data that varies. I'll let a script say "follow offset factor", so the line rider keeps a line some feet beside the centreline at a share of its speeds. Scripts then carry the variation, instead of a new hard-coded mode. That means reading the script during option parsing, because a script that holds a follow line should imply `--follow-line` by itself. So `read_script` moves ahead of `parse_options` and fills `o->script_lines`, and `main` copies them. The built-in "follow-line" script implies the line rider and also the start-up setup, because the rider is said to fall in the whoops with a new bike's values. The built-in script now needs the bike count and the run length to lay out its changes, so `builtin_script` takes both. In the tick loop, a "follow" control goes to `line_follow` on that bike's rider, and every other control still goes to `script_apply`.

For learning, the runner drives every bike itself, so I clear `autopilot` on all of them after the reset. The lines then learn from each rider, not only from the human slot. Outside a race but on a real track, `count_gates_and_learn` runs each tick before the flaps animate, so gates and lines advance the same way the game's tick does them. At the end, `lines_write_back(track, skill)` runs on any non-flat track. Whether it actually writes depends on `run_settings.learn_lines`, which I set from `--learn`, so a plain run leaves the file alone. If the write-back fails, the status is 1. `--lines-report` prints the report, passing zero bikes on flat ground. `--skill` picks the skill through `skill_from_name` and refuses a negative result. The skill also reaches the lineup, so the lines file is `lines_NAME`.

On naming, `--laps` and `--home` become the primary options, with `--race-laps` and `--results-home` kept as aliases. I remember which laps option was given so the error message names it. A laps value of 0 used to mean "no race", so an explicit `--laps 0` would pass silently. I turn it into -1 so that the 1..99 check refuses it. When laps are set and `--seconds` isn't, the time limit becomes 60 + 300 per lap. That limit is assigned before the seconds range check, so the check still applies to it.

Edge cases: a script bike number that doesn't exist is caught by `script_parse` with the bike count, which is why the count goes to `read_script`. A short follow line such as "0 follow 5" must fail with a "script.txt:1: expected" error and status 2. The follow-line check against rabbithill now also covers scripts that only implied the line rider.

Tests should pin down the following. With offset 5 the rider ends clearly right of the centreline, and with -5 clearly left. Changing from 5 to -5 at 10 s leaves it about 1 ft right at 12 s, because it moves at 2 ft/s. A factor of 0.8 covers less ground than full speed. Both the "riding a line" text and "no lap" with status 1 appear. For lines, `--learn` writes `DIR/Tarvik/rabbithill/lines_SKILL` under `--home`, nothing is written without `--learn`, and robots and human both contribute.